Listing the difference between two large folders with `tolvane-cli compare` is slower than it should be. Even when only the list is wanted and no sync follows, the command asks for the times of every file, including files that exist in only one folder, whose class follows from the name alone. It also builds and prints each output line separately. Listing should do only the work it needs and write its output efficiently. The printed lines must stay byte for byte the same, and compare with a sync must behave exactly as it does now.

Today runCompareCommand always calls pDirComp::Compare with the default use, so both folders are read in full and every file's times are fetched before classing. For a plain listing this is wasted work: a file that exists on one side only gets its class from pairing by name. Compare can now take a use argument. Passing ListOnly when no sync actions are requested lets it pair by name first and fetch times only for files found in both folders. When actions are present I keep Sync, because the run needs every file's identity, and a list-only comparison reports CanSync as false. The sync path must still get Sync, or a run would follow a comparison that is not fit for it.

The second cost is in printList. For each item it concatenates a fresh QByteArray, including a separate copy returned by EscapeCompareName, and hands it to cliPrintBytes. Instead I append into one buffer and write it to stdout with fwrite whenever it reaches 1 << 16 bytes, then once more at the end. To avoid the intermediate copy, the escaping moves into AppendEscapedName, which appends to a caller's buffer. EscapeCompareName becomes a thin wrapper, so other callers keep its behaviour. I add the trailing newline myself, which probably matches what cliPrintBytes did; that needs a check, as does whether cliPrintBytes writes through stdout, so output stays in order with other messages.

Tests should pin down several things. The listing output must be identical to before, including the --diff filtering of Same items, names that need \xhh escaping, and a list long enough to cross the 64 KiB flush. An empty list must print nothing. Without a sync, one-sided files must still get the right class, and a sync must still get a full comparison.